The plot view can only be exported as a PDF, but people who put plots into reports and web pages want a scalable vector file that is easy to embed. There is also no way to pick one sample by clicking it: a click does nothing useful. We want an SVG export alongside the PDF one, and a plain click on the plot that reports the time of the sample under the cursor. Other windows can then react to it.

At present PlotView::SavePdf hands the path to the plot's own PDF writer, and no vector format besides that exists. For SVG I will use QSvgGenerator as the paint device and point a QCPPainter at it, then call the plot's toPainter with its current width and height. The generator's size and view box will both match plot_->size(), so the file comes out at the same scale as the screen. I return false if begin fails and otherwise return the result of end, so a path that cannot be written shows up as a failed save. This needs the QtSvg module linked in the build, which I still have to check.

For clicks, Release already handles rubber-band zoom through boxing_ and press_x_. I will treat a release as a click when dragging_ is set and the pointer has moved less than 3 pixels horizontally. In that case I ask session_.ReadoutAt for the sample at that time and emit SampleClicked with its time only when a readout exists. The zoom path stays as it is, and because Show runs whenever from differs from to, a click that moves even slightly still zooms. MainWindow is changing alongside this to connect and close the plots, which is probably where the signal gets wired up. Tests should pin down that a sub-threshold release emits the time once, that a longer drag emits nothing, and that the SVG file is written at the plot's size.